The principal-phase list and its one-at-a-time visitor find each phase with repeated NextPhaseAfter scans, and far from 2000 those scans can land a lunation off. The list should give exactly the instants NextPhaseAfter gives, each phase once per lunation, across the whole range. Phases should be streamed one at a time, and the header should state the errors really raised.

Today PrincipalPhasesBetween takes each of the four principal phases and chains NextPhaseAfter from From, restarting one day past each hit. Every step is a fresh multi-probe scan. Its correctness depends on NextPhaseAfter, whose first probe can pick the lunation after the right one far from 2000, where the mean phase drifts from the probes. So the list inherits that fault. The header also promises NextPhaseAfter's errors, and it says both visitors work a year at a time. I am fixing NextPhaseAfter separately. For the list, though, I would rather not stack scans. PhaseInstant depends only on the lunation index, so I can place From once with MeanPhase, correct by a few lunations, and then step the index. Each phase is then one PhaseInstant at LunationProbe(K), bit for bit what NextPhaseAfter returns for any instant that selects K.

The header has to change with it. Errors now come from MeanPhase for From out of range, and "No progress in the phase search" stays for a stalled walk or a failed correction. The phase visitor now walks one phase at a time, while the eclipses still go a year at a time, and ForEachPrincipalPhase has to match that. Tests should compare the list against chained NextPhaseAfter calls near both ends of the series, check that a phase exactly at From is included and one at To is excluded, and check the exception for an out-of-range From.